Using plus/minus "加算" on a room whose area formula is already close to its stored field's size produces a formula too long to store. The command should refuse with a message and leave the room exactly as it was, rather than saving a damaged room.

Plus/minus extends the room's area formula (cFormulaArea) with a term for the picked rectangle and also changes the room's outline. The formula lives in a fixed-size field in the room record. Nothing probably checks the combined length first, so a long formula either gets cut off when written back through IO_SetRoomData, or the write fails after the shape has already changed. Either way the room ends up inconsistent. I want the length check before anything is touched, so the refusal is all-or-nothing. I reject truncating the formula or collapsing it to its computed value, because that silently throws away the user's breakdown of the area. Where the exact cut-off falls still needs a look against the field size.

The test builds a formula "8.64" padded with "+0" terms to just over a thousand characters, stores it, and takes a snapshot. It then runs "加算", queues an Ok answer, and picks a rectangle. It pins down that the only text shown is area::kPmFormulaFull and that the room's snapshot is unchanged afterward.